The log-pane titles test in the MainFrame suite leaves state behind on the frame, which every test in the program shares. It attaches paint handlers to the column-title window and to the list's child windows. Those handlers capture counters that live only in the test body and are never detached, so a paint that arrives after the test ends writes into a stack slot that no longer exists. The test also switches auto-scroll on and never switches it back, so later tests find the log pane in a different state. Each test should leave the shared frame as it found it.

Right now the titles test declares two local ints, titlePaints and listPaints. It binds lambdas that capture them by reference to wxEVT_PAINT on the titles window and on each child of the list. Nothing ever unbinds those lambdas. The frame outlives the test because the program's tests share it, so the handlers outlive the test too. The next paint of those windows, during some later test or at teardown, increments an int on a stack frame that has already returned. That is undefined behaviour, and it could surface as a random failure far from its cause. The test also calls pane->SetAutoScroll(true) and leaves it on. The log pane starts without auto-scroll, and any test that runs afterwards would see it changed, depending on test order.

Unbinding a lambda by hand at the end of the test does not work well. A lambda can only be unbound through the same functor object, which means storing it and keeping that code in step with the Bind calls. A manual cleanup at the bottom would also be skipped whenever an ASSERT_* fails, because gtest returns from the body early and the test has several ASSERTs. I want the cleanup tied to scope, so it happens on every exit path.

So I'll write a small RAII class that counts paints. It takes the windows in a std::vector<wxWindow*>. It binds a member function OnPaint with this as the handler object, and its destructor unbinds each one with the same method and object pair. The destructor can undo the binding exactly with no saved functor. OnPaint increments a public paints counter and calls e.Skip() so the window still paints normally, the same as the lambdas did. The object holds raw pointers and is bound as the handler, so a copy would unbind the wrong pointer or unbind twice. I'll delete copy construction and copy assignment. Two instances cover what the test needs: one for the titles, and one for the list's children, collected into a vector first. I'll add <vector> and <utility> for std::move.

Auto-scroll gets the same treatment. A second small guard calls SetAutoScroll(true) when constructed and SetAutoScroll(false) when destroyed. That puts the pane back in the state it starts in, as the comment on the guard says. Restoring false instead of whatever value was there before relies on the pane starting without auto-scroll. I'll state that assumption in the comment.

The order of declaration matters a little. The counters are declared before the auto-scroll guard, so the guard is destroyed first. A paint triggered by switching auto-scroll off could still reach the counters while they are bound, and that is harmless because they are still alive. The windows themselves belong to the frame, which outlives the test, so the raw pointers stay valid until the destructors unbind them.

The rest of the test keeps its logic. The settle loop, the reset at the start of each round, and the final EXPECT_GT on the list count and EXPECT_EQ on the titles count all read and write .paints instead of the bare ints. Checking the fix is mostly structural. The test should still pass on its own. Running the whole MainFrame suite in different orders, or with repeats, should no longer show any effect on later tests from stray handlers or from auto-scroll being left on.